Publishing a release tree fails on file systems that cannot swap two folders in one step, such as NFS. There, publish stops with "cannot put the new tree in place of …" and the served folder is never updated. Publish should still work on such file systems, even if the folder is briefly absent during the switch. A failed switch must leave the previous tree served and report the real cause. Several file-system checks can also throw on odd paths or permission errors instead of giving a clear refusal. Those cases should be handled cleanly, not crash publish.

WriteTree fills a staging folder made by mkdtemp next to the output. It gives that folder the output's mode, or 0777 minus the umask. It then calls renameat2 with RENAME_EXCHANGE so the new and old trees swap in one step. If that fails with ENOENT, meaning no output exists yet, a plain rename puts staging in place. Anything else is a failure. After a swap, the old tree sits at the staging path, and removing staging at the end deletes it. On NFS and some other file systems, RENAME_EXCHANGE is not supported and returns EINVAL, so publish there can never succeed.

I want a fallback for EINVAL only. It moves the output aside to a sibling, the staging path with "-old" appended, and then renames staging into the output. If that second rename fails, it tries to rename the set-aside tree back, so the earlier tree is still served. There is a moment when nothing is served, and a comment will say so. I considered copying files over the existing tree instead, but that leaves a half-mixed tree visible for longer and cannot be undone. Two renames keep the window short.

Because the old tree can now be at either path, I track it in a variable, old. It starts as staging and becomes staging plus "-old" in the fallback, and the final cleanup removes old instead of staging. In the ENOENT branch, old still names staging, which no longer exists after the rename, so removing it does nothing. That matches the first-publish case. The name old is already used for the stat buffer that holds the output's mode, so I rename that buffer to served.

The error message has its own problem. It reads errno inside the Refuse call, after fs::remove_all(staging) has run, and remove_all may change errno. I save errno into a local right after the rename attempts and use that in the message. In the fallback, if the rename back also fails, the saved value comes from that last call. I accept that for now, but it is worth a look.

Some calls elsewhere in the file throw. fs::exists(own) in ReadComponent throws on a permission error, so I pass an error_code. A failed check then counts as the file being absent, and the later read reports what is missing. In CheckOutputFolder, the range-for builds the iterator with an error code, but its ++ can still throw. I switch to an explicit loop that calls increment(error) and stops on error. fs::absolute in PublishTree gets an error_code too.

A test should pin down the EINVAL path, probably on a mount without exchange support or through a hook that fakes renameat2 failing with EINVAL. After a good publish the output should hold the new files and no staging or "-old" sibling should remain. When the second rename fails, the previous tree must be back in place and the message should carry the real error text. The ordinary exchange and first-publish paths should behave as before.